The end-to-end tests decode 24-bit bitmaps and hold screen pixels in several near-identical ways. The spot mask loader, the preview test and the cat bitmap test each carry their own copy of the DIB decoder, and each has its own struct for a top-down 0x00RRGGBB picture. Screenshots use yet another type. The settings the display reads are also written by a local helper. This should be one shared picture type, one decoder and one settings writer, so that fixes apply everywhere and the tests read the same way.

This header declares ScanFrame over a Screenshot, a ResourceBitmap struct with LoadBitmapResource(int id), TimedShot holding a Screenshot, and WriteDisplaySettings(speed, size). WriteDisplaySettings writes the Speed and Size strings under kSettingsKey. ResourceBitmap is the same width, height, pixels and at() shape as the preview test's Picture, the cat test's Bitmap24 and probably Screenshot too. The decoding loop that flips the bottom-up rows and swaps BGR to RGB is written out three times. I want one Bitmap type with a shared LoadBitmapResource and a DIB decoder in the common harness, so I drop ResourceBitmap and WriteDisplaySettings from here. ScanFrame and TimedShot switch to Bitmap.

Elsewhere, StartDisplay calls the shared WriteSettings, and Screenshot users such as the wait in StartDisplay and Mismatch take Bitmap. The cat test keeps its strict header asserts, then uses the shared decoder. Bitmap still needs ShareOf, which StartDisplay uses, so I should check the shared type keeps it. Edge cases to preserve are the 4-byte stride padding and rejection of anything that is not 24-bit BI_RGB with positive dimensions. The existing spot mask, preview and cat tests should keep passing with no changes to what they assert.